Several source and test files contain lines that run past the project's column limit. Long calls, loop headers and string concatenations sit on one line. Examples are the workbook relationship lookup, the sheet loop in the xlsx reader, the in-place pugixml loads, and fixtures in the import dialog tests. This makes the code hard to read in side-by-side views, and a formatter check would flag it. The wanted outcome is that these files follow the agreed formatting and line width, with no change in behaviour. Existing tests should pass unchanged.

The xlsx reader is correct as it stands, but several statements are much wider than the surrounding code. These include the `rels` initialisation built from `base + "_rels/" + ...`, the `for` header that walks `sheet` children of `workbook/sheets`, the two `load_buffer_inplace` calls with `pugi::parse_default | pugi::parse_ws_pcdata` and `pugi::encoding_utf8`, and the `cells.resize` guard inside the row loop. The xls reader's `freexl_select_active_worksheet` check, the test fixtures and the `Utf16` helper have the same problem. The cause is formatting drift: these lines are wider than the project's width.

I only re-wrap these lines. I break argument lists after a comma, put the loop increment on its own line, and move the statement under an `if` onto the next line. In the `Utf16` helper, the one-line `if/else` chain of comma expressions goes onto separate lines. One option is to also pull out helpers, for example a function wrapping the repeated `load_buffer_inplace` call plus the `WorkbookError("工作簿内容已损坏：" + part)` throw, which is duplicated in the row and shared-string readers. That refactor would mix a behaviour-neutral reformat with a structural change and make review harder, so I leave it for later.

The risk to watch is accidental semantic change. Some places must stay exactly as they are: the comma expressions `cp = c, n = 1` must keep their pairing under each branch, string literal concatenation must keep the same text, and the `if` without braces must still govern only the `resize`. The Chinese error messages and the test data strings, including the GBK-encoded fixture text, must stay byte-identical.

Nothing else needs to change in logic. The formatter configuration probably needs a check, so that running it again leaves the files as they are. No new test is needed. The existing import dialog and workbook tests should still pass, which confirms the reader behaviour and the fixtures did not change. A formatter check in the build would keep this from happening again.